Whether a formula reads alpha or depends on visiting order is decided from hard-coded lists of node kinds at each call site ({'a', ZV_SRC, ZV_RAD} and {ZV_PUT, ZV_RND}). A new kind added without updating these lists is silently misjudged. These answers should come from one description per kind, and an unknown kind should count as affected rather than pass unnoticed.

Right now HasKind walks every node of the tree, evaluated or not, and returns true when the node's kind is in an initializer_list of ints. DependsOnVisitingOrder passes {ZV_PUT, ZV_RND}, and Compile builds readsAlpha with {'a', ZV_SRC, ZV_RAD} right at the call. So the knowledge of which kinds have effects or read channel 3 is scattered. Kinds probably already have a row in a table (KindInfo in front/kinds.h, found through FindKind). I would rather have HasKind take a predicate over KindInfo than add more lists. Testing depends.effect and readsAlpha on the row keeps one source of truth.

The edge case is a node kind that FindKind does not know. It returns null, and I treat that as a match, because over-reporting only costs some grouping or speed, while under-reporting gives wrong pixels. I also add a ReadsAlpha wrapper so Compile stops spelling out kinds. Then I need to check that the table rows set readsAlpha for 'a', ZV_SRC and ZV_RAD, and depends.effect for put and rnd. Tests should pin each of those kinds, plus an unknown kind, and make sure that pure arithmetic trees still report false.